When a file is added to the queue under one name and the save copies it into the project's assets folder under another name (for example Summer.MOV stored as trip_001.mov), the row shows the original name until the project is closed. After reopening, it shows the copy's name. The name a file was added under should survive saving and reopening, and further saves should keep it, without changing the project file itself.

Today SaveJob::run builds each AssetRow from the queue entry's path, kind and rotation only. The entry's source_name never reaches the asset saver, so nothing persists it. LoadJob::run only parses the project bytes, so reopened entries have no source_name and the rows fall back to the asset's file name. The project file should keep its form, and the test compares it byte for byte against the fixture. So I'll keep the names beside the files, in the assets folder's written record, as an asset-to-name map. The alternative of putting them in the project document is ruled out by that byte comparison.

AssetRow gets a shown_name, and SaveJob passes entry.source_name or an empty string. The rows that history_rows makes, and the other constructors, pass an empty one. The saver probably falls back to the source's own file name when it is empty. On load, right after parse_project, name_entries_from_record fills source_name only for media entries that lie in the assets folder and have no name yet. A test should reopen the project, check the shown names, save it again and reopen it once more.